The test that checks a step which runs out of memory leaves the program usable does not reliably run out of memory. Its duplicate set is small enough that memory already freed inside the test process can satisfy it, so the step may just succeed. The test should force a real allocation failure every time, so the recovery path is actually exercised.

The test loads 300000 addresses, reads the current size from /proc/self/statm and caps address space about a megabyte above it. It assumes the duplicate set needs four megabytes and so cannot fit. The rlimit only limits new mappings, though. Free chunks already in the heap, from earlier tests or from the repeated growth of the text string, can probably hold four megabytes, so the step may never fail. I will raise the count to three million entries, giving a duplicate set of about 64 MB, which freed heap memory cannot plausibly hold. I will not just lower the limit, because the headroom is not what fails.

I also need the big input string to stay out of the way. I reserve its full size once, so it is one large allocation rather than a trail of freed smaller buffers. After load I clear it and call shrink_to_fit before reading statm, so that block is probably given back and does not count under the cap. The size assertion must use the new count. The test should still show the step fails cleanly, the controls come back, the list stays intact, and validation works afterwards.